When a shortcut such as toggle sidebar, open info, open filter or a navigation key is pressed while the settings window has focus, it should act on the main window the user was last in. That window should also come to the front so the change can be seen. Today these commands are not reliably tied to any particular main window.

Right now WindowScenes only keeps the engine, the list of main windows and the settings window. It has no record of which main window the user was last in. AppCommands broadcasts toggleSidebar, openInfo and openFilter through post(), with no target window, and navigate() just sets the shared sidebar selection. From the settings window, nothing says which main window the command is for. I will have the WindowScenes constructor listen to QGuiApplication::focusWindowChanged and remember the focused window only when it is one of mainWindows(). That way the settings window never replaces it. I keep it in a QPointer so a closed window drops out.

lastActiveMainWindow() returns that window if it is still visible. Otherwise it walks mainWindows() backwards and returns the most recently opened visible one, or nullptr. AppCommands then raises and activates that window and posts the notification with it as the target. A test should activate two main windows, open settings, check that the last active main window is unchanged, and send the shortcuts from the settings window.